The clause-role and target-case passes in the Polish utterance engine are empty stubs today, so they leave the utterance untouched. Every noun group needs a role (subject, object, predicate) and one committed target case and number. Without these the generator cannot produce correct forms.

Right now RetagNounGroups, AssignClauseRoles, SetClauseGroupCases, AssignTargetCases, AgreeKtoryWithAntecedent and the related passes have empty bodies. I am filling them in across the clause-role and target-case source files. The work splits into pieces that several passes share. Those are finding the subject of a finite verb, separately for Polish and Russian sources because the pronoun lists differ. They also cover setting the case string and gender of every noun group in a clause, and testing whether a group complements a copula. Other pieces resolve the homographs nie, czy, który, jaki and wolno, and choose a noun's reading by its group's cases. I declare these as private helpers in the class header next to the negation section rather than as free functions, because they need WordList, groups and meanings.

ChooseNounMeaningByGroupCase is the delicate one. It has to pick the first reading whose cases overlap the group's and then adjust priorities. This must be done without dropping a better-ranked reading, except when a preposition-governed group calls for raising both to the top priority. Tests should check the role type each group gets, and the target case and number. The dump now prints these whenever they are set.